The maintenance page and the version comparison currently offer, and will write to a pump, any file found in the update folder, including files this account never downloaded or files changed since download. Only the downloads of this account that are still unchanged should be proposed or written. A file the technician picks from elsewhere stays allowed.

Right now compareVersions calls NewestFirmwareFile, NewestCompressorFile and NewestMattressFile on the folder without any filter, and proposeFiles on the maintenance page does the same. So whatever sits in the update folder is treated as a candidate, even a dropped-in or edited file. The newest-file look-ups are getting an optional FileFilter, and UpdateRecord.h already knows which files this account recorded. In this header I declare one predicate, usableFile(path, why). It returns true for a path outside the update folder and otherwise defers to IsRecordedUpdateFile, which fills `why` with a one-line reason in French. I also declare offeredFiles(), the same check wrapped as a filter, so every caller shares a single rule instead of each writing its own lambda.

The look-ups alone do not cover everything. WriteParameters must check FParamFile again just before writing and refuse with the reason, because the file may have changed after it was proposed. Tests should pin down three cases. An unrecorded or altered file in the update folder must be skipped by the newest-file look-ups, and an older recorded file should win in that case. A file outside the folder must pass. A write with an unrecorded file must be refused.